The photo decoder needs to handle the real range of JPEG and TIFF files. JPEGs may be progressive, arithmetic-coded, CMYK with or without an Adobe marker, or YCCK. TIFFs may use tiles, 16-bit samples, big-endian byte order, separate planes, LZW, deflate or JPEG compression, BigTIFF, CMYK, low-bit grey, palettes or alpha. Each should come out as an opaque RGB picture in its true colours, with transparency laid over white. A file whose header claims enormous dimensions, or whose decode would need too much memory, should be refused with a clear reason before any large allocation.

Today the decoder tests check a few plain cases: an encoded picture decodes to the expected size and colours, with pixels sampled against a small tolerance, and a TIFF yields its first page. Nothing covers the many layouts cameras and editors actually write. Nothing checks that a file claiming a huge frame is turned away before the decoder commits memory to it. I am moving JPEG decoding into its own unit, declared in `jpegdecoder.h`, that reads the markers before the first scan into a `JpegLayout`. The tests need to pin that down along with the colour output.

For colours I want a single data-driven test instead of one slot per format. `fixtures::quadrantImage(64, 48)` gives four distinct quadrants. Each row builds a JPEG or TIFF from it through `makeJpegLayout` or `makeTiffLayout`, and the test samples one point in each quadrant. The JPEG rows cover progressive YCbCr, CMYK with and without the Adobe marker (the marker means the values are stored inverted, so both cases must give the same colours), progressive CMYK, YCCK and arithmetic progressive. The TIFF rows cover strips, 16×16 tiles, big-endian 16-bit, separate planes with LZW, separate 16-bit tiles, BigTIFF, CMYK, JPEG-in-TIFF, 16-bit grey, 4-bit grey and an 8-bit palette with deflate. Every result must come out as Format_RGB32 at 64×48, with no error and not marked incomplete.

For grey rows the expected value is qGray of the source pixel. The tolerance widens from 10 to 18 there, because 4-bit grey keeps only 16 levels, 17 apart, so a value can land a full step away. The palette row is flagged grey as well, on the assumption that the fixture builds a grey ramp palette; I need to check that against the fixture writer. The failure message prints the point and both colours in hex, so a bad row says where it went wrong.

Transparency gets its own test: an RGBA TIFF with an opaque red half, a fully transparent band and a half-alpha blue band. After decoding, the red stays exactly red and the transparent band is pure white. The half-blue pixel lands near 127 red and 227 blue, within 2, which is alpha 128 blending blue 200 over white.

For the memory bounds I take a small progressive JPEG and rewrite its frame size to 14142×14142. `readJpegLayout` must see it as valid, progressive, not arithmetic, with three components. With 4:2:0 sampling, `minimumBytes` is one bit per 8×8 block: 1768×1768 luma blocks plus two 884×884 chroma planes, rounded up to whole bytes. `coefficientBytes` is the same block count times 128. decodePhoto on that file must give a null image and an error containing "容纳不下", so the file is refused for being too short for what it claims, not decoded into a giant buffer. A baseline file with one interleaved scan should report zero coefficient bytes, since it needs no whole-image buffer.

Last, `decode::checkBudget` gets table cases. A 120 MP 16-bit TIFF with 720 MB of work passes. 200 MP progressive 4:4:4 passes, but 200 MP CMYK at 8 bytes a pixel is refused as above 2.5 GB. Padding that pushes work beyond 8 bytes a pixel on a 1×60000 image is refused, and anything over 200 MP is refused outright. Alongside this, the loader should catch bad_alloc, and the corpus test should run under an address-space limit so the caps keep holding there too.